Opening the matrix page while no song is playing starts the drum loop, even when the matrix page's loop button is dark. The loop then keeps running, and nothing on the transport shows that it is playing, so the user hears grooves with no visible cause. Visiting the matrix page should never start playback by itself. The drum loop should start on entry only when the loop button is lit and no song plays. With the button off, the page should still set up its drums and bars as it does today.

Today the "Matrixbild" page switch runs matrixEntering at step 8. That step sets state_.MatrixLoop to true whenever services_.Spielt() is false. Later, matrixShown calls DrumPlay("normal") if nothing plays and either the MatrixLoopPlay element's wert is nonzero or MatrixLoop is set. Because the entering step has just raised MatrixLoop in exactly the not-playing case, the loop-button check never matters, and every visit with no song playing starts the drums. That is the unseen loop.

I could reset MatrixLoop somewhere, or make the entering step consult the button. But the flag's only job here seems to be forcing that playback, so it is simpler to drop the idea. I'll remove matrixEntering and its step-8 entry from pageSwitches, and remove MatrixLoop from SceneState along with the declaration. matrixShown will then gate DrumPlay only on !Spielt() and a lit MatrixLoopPlay. I still need to search for any other reader or writer of MatrixLoop, because removing the field will break the build wherever it is used. EffektLoop and StretchLoop are left alone, though they may deserve a similar look later. The rest of matrixShown stays as it is: setMatrixBarShown, TaktNeu, CalcDrum, AlleSpurenNeu and ZSpuren.

The existing test asserts that MatrixLoop is true and expects DrumPlay in the ordered sequence, so it has to change. It should visit the pad page first so the matrix entry is a real page switch. Then it sets MatrixLoopPlay to 0 and to 1 in turn, re-enters the matrix page, and checks two things each time. The setup calls SetDrumRegler, RDrum, MatrixInit, TaktNeu and CalcDrum must still come in order. DrumPlay("normal") must be logged only when the loop button is lit. The playing case is unchanged and is not the subject of this test.